The same 32-bit mixing function that generates synthetic file content exists as three identical copies: in a test helper, in a FAT tool, and in an ntfs-3g based builder written in C. If one copy drifts, the builders and the tests stop agreeing on expected bytes. Make all three use one definition.

Today `NtfsRandWord` in the test header holds its own copy of the hash. It multiplies n and seed by two constants, XORs them, then applies three xor-shift steps and two multiplies. The FAT tool's `Mix` and the ntfs-3g builder's `mix` repeat it line for line. The tests rebuild expected file contents with `NtfsRandWord`, so they only pass while all three copies match exactly. One of the users is C, so the shared version has to compile as both C and C++. That means a small header with a plain function, not a C++ namespace or template. I keep the three local names as one-line wrappers around it, so no call site changes. The tools reach the header through `../tests/fixtures/`.

The output must stay bit-for-bit the same, or existing manifests and fixtures would stop matching. The shared body should keep the same constants, shift amounts and operation order as the removed copies. Keeping the parameter order (seed, n) also matters. A good test checks a few fixed (seed, n) pairs against their known outputs, and confirms the NTFS and FAT content checks still pass. Include paths in the build files probably need a look.